In the day calculator's group list, each group shows only its name. The event editor's group combo and the event list have the same gap. Users cannot tell groups apart by the colour they carry in the calendar. Each group entry should show a small swatch of its colour, matching the calendar's day painting.

Today DayCalculatorDialog fills its group QListWidget with one QListWidgetItem per group that has an integer Gp_no. Each item has the name as its text (or an empty string when there is no name) and the number as its Qt::UserRole data. Nothing about the group's colour reaches the item. I want to use the QListWidgetItem constructor that takes an icon, passing a ColorSwatch built from the group's stored colour. To read that colour, I'd rather not copy again the get_if on Gp_color with its 0xFFFFFF fallback that OptionsDialog and GroupsShown each carry. A shared data::GroupColourAt(groups, position) returns white when no colour is stored, and the other sites can switch to it. The ColorSwatch header from paint/win_color.h needs including here.

A group with no colour then gets a white swatch, which is the colour of a day without a group. A missing or system colour should stay sensible as long as ColorSwatch handles the colour the same way the painter does, though that still needs a look. The event editor combo and the event list model need the same treatment. A test should open the options panel, walk lbCntGrps, and check each item's icon colour against the shown and hidden groups' expected colours.